Several RTU servers on one site cannot be told apart today. Each one announces setup changes under the same fixed identity and takes its server name only from the general setup record. So one server ignores another's setup and user changes as if they were its own, and they cannot own separate poll groups or MQTT topics. Each server should run under its own name, given with --server or taken from the registry.

Right now RtuLifecycle builds its session with the constant kServerIdentity. OnSetupChanged and OnUserChanged drop any event whose sender matches that constant. With two servers on one bus, each treats the other's announcements as its own and never reloads. Defaults() also copies general_.ServerName directly, so every server resolves to the same name. I'll give RtuLifecycleOptions a serverName and derive identity_ from it with ServerIdentityFor. I'll use identity_ for the session and for both self-checks. ServerName() combines the own name with the general record through EffectiveServerName, and Defaults uses that. I keep the identity as a member built before session_, rather than computing it each time, because session_ holds it. The member order matters here, since identity_ must be declared before session_.

An empty own name has to stay backward compatible. It should keep the record's ServerName and the identity a single server has always used. ServerCore must pass the name through, and the setup client, starter and data store need it too. Tests should cover these cases. With no own name, the fallback to the record and the old identity should hold. With a name set, a peer's identity should trigger a reload while the server's own is still ignored.